The pipeline gets `ori` wrong. When `ori` is written by hand, or forms the low half of a `li` or `la` expansion, its 16-bit immediate should be zero-extended before the OR. Today, any low half with its top bit set corrupts the upper bits of the loaded value. The single-instruction `li` form, which uses source r0, must keep its sign so small negatives still load whole. Both kinds must also read their source register properly.

Right now `latch_de` copies `i.inmediato` into the latch unchanged, so `ori` receives a sign-extended value. When `lui` plus `ori` builds a constant whose low half is 0x8000 or higher, the OR fills the high bits with ones. Not every `ori` reaches the latch as an immediate-format instruction either. The short `li`, which ORs with r0, arrives in register form, and I need it to keep its sign so that something like `li r1,-1` still works. The distinction I need is already there in `i.formato`. I truncate to `uint16_t` only when the instruction comes in as `FORMATO_INMEDIATO`, and then force `l.formato` to `FORMATO_INMEDIATO` for every `ori`. That way execution and the stages after it handle both kinds the same way. Converting in the ALU would be the other option, but by that point the source format has been overwritten, so the decode/latch step is the right place.

Separately, `lee_entero1` does not list `F_R_INM`, so an instruction of that shape does not count as reading its first integer register. This probably causes missed hazards and missed forwarding. I add it to that list. I should still check where the form gets assigned, to confirm that `ori` ends up as `F_R_INM`. Tests should cover `la` and `li` with a low half ≥ 0x8000, `li` with a small negative, a hand-written `ori` with a high-bit immediate, and a dependent `ori` right after a write to its source register.